Pasting into a date field is unreliable. Ctrl+V and Shift+Insert run the pasted text through the per-key typing rules, so a date such as "15.01.27" can end up stored differently from the same text typed or pasted from the context menu. A paste that is no date, such as "abc", "15/01/2027" or "31.02.2027", can leave fragments in the field. In the grid, a refused text then overwrites the cell with today's date. A paste should be taken whole as a date or not at all. When the user's text is refused, the cell should keep its value, even a value that is not a valid date.

Today `keyPressEvent` sets `m_typing` for every key, Ctrl+V included. The pasted text therefore goes through the part-by-part typing path in `validate`, while a menu paste arrives with `m_typing` false. Outside typing, `validate` returns Acceptable only when `typedWholeDate()` or `readText()` finds a date. Otherwise it falls through to the typing logic below, which can keep a partial or padded text. That is why a refused paste does not simply leave the field as it was. I want one rule outside typing: restore the input and position, and answer Acceptable for a whole date and Invalid for anything else. A paste key should not count as typing, which I can check with `event->matches(QKeySequence::Paste)`. That way both paste routes are read at once, the same way.

The grid side has a second problem. The delegate marks `DateTyped` on any printable key, Backspace or Delete. On Enter, `takeTypedText` calls `interpretText`, which puts the held (opened) date back, but the flag already says the user chose it. So a cell holding "0" or "31.02.2027" gets today's date. I will make `takeTypedText` return early when the text already matches `date()` and no other whole date has been typed. Otherwise it notes `hasAcceptableInput()` before `interpretText` and emits a new `textRefused` signal when the text was not acceptable. The delegate connects that signal to clear `DateTyped`. The event filter then only needs to mark stepping keys (Up, Down, PageUp, PageDown), because typed or pasted text already reports itself through `textEdited`. Probably `hasAcceptableInput` reaches our `validate` with `m_typing` false here, but I should confirm this for the arrow-key read.

Tests should cover "15.01.27", "5.1.27" and "15012027" typed, pasted by Ctrl+V and by Shift+Insert, and through the menu, all storing the same date. They should also cover "abc", "15/01/2027" and "31.02.2027" pasted, "x" typed, and the day deleted, each leaving both a "0" cell and a "31.02.2027" cell unchanged. Today's date typed in full must still be stored.